The text of the position-count mismatch report ("position argument number missmatching, give N, but need M", then the uncaptured arguments) is written out by hand in more than one test file. The fuzz check keeps its own copy of the opening words and builds the rest of the expected head itself, and the program tests build the whole report separately. If the wording or layout of that report ever moves, these copies can drift apart. I want the tests to take that report text from one shared place, so the fuzzer and the program tests expect exactly the same report.

Today the fuzz check has a local `count_report_head` constant holding the report prefix up to "give ". `check_count_report` skips that prefix, reads the given count with `std::from_chars`, and then checks that the rest starts with ", but need " plus `positions_.size()` and "\nuncaptured command line arguments:\n", which it builds inline. The texts left are whatever follows. The program tests have their own `count_report` that builds the same text from the left texts and the needed count. So the report's shape is spelled out twice, and the library, which now builds it in `position_count_mismatch`, is a third copy.

I'll move the shared pieces into a test-support header, `count_report.hpp`. It gives the prefix used to recognise the report, a function that builds the head from the given and needed counts, and the full `count_report` the program tests already use. In the fuzz check I still parse the given count after the prefix, because the fuzzer doesn't know it up front. But instead of matching the tail piece by piece, I build the whole head from `given` and `positions_.size()` and require `report.starts_with(head)`. The left texts are then the report after `head.size()`. That is simpler than keeping the split matching, and it can't disagree with the program tests.

If `from_chars` fails, `given` stays 0 and the head won't be trusted, because the check also requires `error == std::errc()`. I should confirm that `check` stops the run on failure. Otherwise taking `substr(head.size())` on a report shorter than the head would throw, which is the same risk the old `rest.substr` had. I'm including `<charconv>` explicitly, since `from_chars` is used here. The existing conditions stay: `given` must differ from the position count and not exceed the plan's argument count. The program tests should still compare the exact full report, and the fuzzer should still route count reports into `check_count_report`.